The sound finder misplaces sound boundaries, and its header does not say exactly what rule it applies. Only 0x08 and 0x80 count as encoded silence, but encoders that round settle on other pairs such as 0x19 and 0x91. Long tails of those can be taken for fill and cut off. Where two sounds touch with nothing between them, the chosen start is often late. The header describes the thresholds only loosely, so nobody can tell whether a result is a bug or the rule. The finder should handle every kind of encoded silence, place touching starts accurately, and document the rule with its exact numbers and known failure cases.

The header comment is the only place the split rule is written down, and today it is vague where it matters. It says 0x08 and 0x80 are the only values never taken as fill. Step 3 asks for a silence run that ends on a multiple of 256 and is followed by a byte that is not silence. Step 4 speaks of "hits the clamps" and "jumps to the DC level" without numbers. Step 5 says "few of its samples" and "does not drift far". In the search code, the refinement around a found start looks kRefine (32) bytes either side.

The main cause is the silence set. Encoded silence is two codes of one magnitude and opposite signs at the smallest step. A truncating encoder writes 0x08 and 0x80 for zeros. A rounding one settles on 0x19 and 0x91, and 0x2A, 0xA2, 0x3B and 0xB3 behave the same way. Any of these repeated for max(fillRun, 32) bytes currently looks like a fill run of "any other value", so real tails and pauses get dropped. The silence set has to cover all four magnitudes 0 to 3, in the fill test and in the pad test alike.

The pad rule is also too strict. A sound after a 256-aligned pad often opens with a few silent bytes of its own, so "followed by a byte that is not silence" misses the boundary. The new wording lets the next sound begin with up to 4 silent bytes, or up to 32 that differ from the pad's value. Silence of 4,096 bytes or more is a gap wherever it ends. The 32-byte-unit rule for short 0x00 runs moves into step 3 as a pad, bounded at 3 to 15 bytes and required to cross a multiple of 32. The comment then says plainly that runs of 0 to 2 bytes are missed, and that a real run of 3 or more 0x00 inside a sound that crosses a multiple of 32 wrongly splits it.

For touching sounds, I widen the refinement backwards only. I add a kRefineBack of 128 and use it for the lower bound of the scan in SplitTouching, keeping kRefine for the upper bound. The evidence is gathered over bytes after t and weighed every kWeighEvery bytes, so the first unit that qualifies probably lands after the true start, not before it. A symmetric 128 would reach into the next sound's body for no gain. The lower bound still clamps at first(cur), and the loop still stops where u + kMinSound would pass e. The thresholds I'm writing down are these: at least 3 % of samples at the clamps decoding on against at most 1 % from reset, or a mean-level move of 1,000 or more with reset moving a quarter as much, with 512 bytes or more on each side. They need checking against the constants before the header states them as fact. The same goes for step 5's 3 %, 10 % beyond 30,000, mean within 8,000, and 20 % to 80 % rising codes.

Step 2 gains "two or more", since one start on 32 alone says nothing about the unit size. Step 5 must also say that stretches of pure silence are neither sound nor left out. It must also say that a stretch under 64 bytes passes only where it hits the end of the RAM after 1 KiB of fill. The known-failure paragraph changes to match. The fill-ramp note now reads +15 a sample rather than ±15.

Tests should cover several cases. A sound whose tail is 64 bytes of 0x19 must keep that tail. A 256-aligned pad must split even when the next sound opens with 4 silent bytes. A touching start whose first qualifying unit is up to 128 bytes late must refine back to the true start and no earlier than the piece's start. On 32-byte units, 2 bytes of 0x00 must not split and 3 crossing a multiple of 32 must. A short stretch at the end of the RAM must pass only after 1 KiB of fill.